The command table lists "language" twice: once with only a desktop window entry and again near the end with only a web window entry. Anything that looks up rows by id can see two conflicting definitions. The table should have a single "language" row that covers both desktop and web.

Right now the `rows` array, built with std::to_array<CommandRow>, has two entries with .id = "language". Both use the label N_("Language") and set .checkable = true. The first has only `.desktop = window("", "")`. The second sits at the end, after the context-menu row, and has only `.web = window("", "")`. Any lookup by id will probably stop at the first match and never see the web part, and anything that checks for unique ids would reject the table. I'm merging the two into one row at the first position, next to zoom_levels, since its neighbour zoom_levels is another checkable submenu. That one row gets both .desktop and .web, and I'm removing the trailing duplicate.

I'm also updating the comment so it reads like the zoom one, "one checkable entry per language". The old web comment at the end, "The page's texts in another language…", stays in place. It now describes nothing, so it still needs a look.

Callers such as desktop_menu and any web menu list probably refer to the row by id, so they should keep working. I still need to check that nothing relied on there being two entries or on the row's position. A test should pin down that every id in `rows` is unique, and that "language" has both a desktop and a web binding.